The main window has several rough edges. The status bar gives its four device panels fixed widths. While the window waits for a remote device, the listening address can be cut off, and the last device's identity still looks current after the link closes. None of the status items explains itself, and the tooltips don't follow the language. The File menu lacks the open, open-last and save commands that the buttons offer, and its entries don't name their function keys. The firmware page speaks of the cable even in remote mode. A single failed exchange can pop up two message boxes.

Today `CreateStatusBar` builds the device, IMEI, serial and version panels with fixed widths of 130, 190, 130 and 110. After them come a stretch, `NoLangRemotePeerLab` and `ConnectedLab`. Both labels keep their default size policy, so when space runs short the layout can squeeze them. In remote mode the peer label carries the listening notice and the address with its port, and it is exactly the text that gets clipped. I drop the widths from the panel constructor, so `TStatusPanel` has to change to match. I also give both labels a Minimum horizontal policy, so the stretch gives way before they do. Fixed widths were a guess that fits one language badly in another, so I let the panels size themselves.

When the link closes, `ApplyAccessLevel` already forgets the device copy, because the next device may be a different one. The status bar should carry the same meaning, so in the same `!Connected()` branch I mark every panel stale, which greys its label. The panel then needs `SetStale` and `Stale`, and its tooltip should add a note that this is the last device. Something must clear the stale flag once a device answers again. That probably belongs where the panels receive new texts, and I still need to check it. The tooltips come from `UpdateStatusHints`, which reads lookup keys for each panel, the stale note, the remote label and the connected label. I call it at the end of `FormCreate` and again in `ChooseLanguageCmbChange`. Those keys need texts in every language.

For the File menu I add Open, Open last and Save ahead of Compare with file. They go in one small loop that creates each action and names it. I don't wire each action to a slot here. Instead, `BindShortcuts` binds each one to its button through the shortcut filter. That way the entry triggers the same command, follows the button's enabled state and gets the same function-key hint, and the window keeps one command path rather than two. The menu shows tooltips, and `UpdateCommandHints` refreshes them after a language change. It checks `m_shortcuts` first, because the filter only exists once `BindShortcuts` has run.

The firmware page has to learn the link mode, so the window's `LinkModeChanged(remote)` forwards it to `FirmwareTbs->SetRemoteMode`. The page then shows the GPRS wording instead of the cable step.

The double message comes from the link itself. During an exchange it posts its reason, such as the device ending the connection, as a `TShowMessageEvent`. The workflow that failed then shows its own box. I add `TakePendingMessages`, which sets `m_holdMessages` and flushes the posted message events for this window. It then copies and clears `m_pendingMessages` and stops the retry timer. While the flag is set, `ShowPendingMessages` returns early, so the flushed texts stay queued rather than opening boxes. The failing workflow, probably the read or settings-file flow, joins those texts into its own message, so one failure yields one box.

Tests should pin down the following:
- The File menu has six entries, with Compare with file at index 3, a separator at 4 and Exit at 5.
- The remote peer label is at least as wide as its size hint in every language.
- All four panels are stale and greyed while waiting, and not stale after a fresh connect.
- The firmware page switches its step description both ways.
- An aborted exchange leaves exactly one message: the abort reason and the link's notice, joined by a newline.